In the extended insight view's grid, a cell value that is wider than its column is cut off, so long values cannot be read in full. Such values should continue onto the next line so the whole value stays visible.

In refreshGrid, each cell gets a small column holding two labels made with the label helper. One is the title, in a medium 11-point font and the secondary colour. The other is the value, in a demi-bold 13-point font and the primary colour, named "processInsight.cellValue". The texts widget is added to the row layout with a stretch of 1, so its width is limited by the column. The value label is created without wrapping, so text longer than the available width gets cut.

The helper probably takes a trailing boolean that turns on word wrap. I still need to check its signature to confirm that. Passing true for the value only is the smallest fix. Eliding with an ellipsis would still hide content, and letting the column grow would break the grid. I leave the title as it is. Wrapping makes cells taller, so rows of different heights need a look. A single token with no spaces will probably still not break. A test should find the label by its object name, check that it wraps, and check that a long value is shown in full.